In a stabilizing run, the consistent-start pseudo-transient march has no way out when a state never settles. Take y' = 1: the march keeps moving the state, and if the model also keeps asking for smaller steps, dt never grows large enough to finish. The run should detect that convergence is very slow and say so once on stderr, with a message that the run will continue with non-propagating states locked. It should then hold those states at their last accepted values and solve for their derivatives. It should not give up with a "No good solution" failure.

In a stabilizing run, the consistent start marches in pseudo-time and relies on dt growing until the iterate stops changing. A state whose dF/dy column is zero, like y in d = 1 − y', has no steady state, so each accepted pseudo-step simply moves it further. If the model also requests a step reduction whenever the state drifts more than 1000 from the last accepted point, dt stays below 1e4 and the march probably runs until it hits some step or iteration limit. I need to check how it ends today. It either fails or spins. Neither is useful, because the state is non-propagating and its derivative can be solved directly once the state is held fixed.

The fix I want is a fallback. After enough pseudo-steps, more than 1000 in total with more than 100 accepted, the solver prints the slow-convergence notice once and locks the non-propagating states. Locking means the frozen unknown gets a unit column and no correction in the pseudo-time diagonal, and its derivative becomes the unknown. Raising the dt ceiling would not help, since the model itself forces the reductions, and dropping the state would lose information. The accompanying pseudo-time tests show the building block for this: status 3 gives a zero diagonal term and a unit column, and the solve returns exactly zero for that unknown. The reductions must not be counted as pseudo-discontinuities.

The test needs RequestStepReduction, so it needs the discontinuity header. It should pin down several things. The exact message appears exactly once, and "No good solution" does not appear. The step counts exceed the thresholds and at least one reduction happened. The pseudo-discontinuity count stays at zero. y is above 1000 and equals the last accepted value exactly. yp is near 1. Because the error weights follow y's large magnitude, the damped Newton only gets within about a tenth of 1, so the check on yp uses a tolerance of 0.1 and not a tight one.